Each family source in the explorix extension hands its functions to a global registry as makers, while a separate table in the module's load sequence holds the source order and each definition's decorator stack. Reading a function therefore means looking in two places to learn how it ends up bound. Names no family provides yet are bound to placeholders that raise NotImplementedError. I want each family to define its own names in module source order, with the decorators written next to the function as in a Python module body. Loading must still fail when a name is defined twice.

Right now this summary file builds a `Provides` object at namespace scope inside the anonymous namespace. It maps "missing_values_count", "percent_of_max", "column_small_summary" and "create_toggle_output" to lambdas that call `explorix::function`. The module's load code keeps a table of names with their decorator stacks. It walks that table, calls `find_maker`, applies the decorators and binds the result. The registry is a leaked static map filled during static initialisation, and `provided_twice_names` gathers collisions. So a definition's decorators live far from its code, and correctness depends on the makers being registered before the module loads.

I'd rather make registration explicit. Each family exposes plain functions in `namespace explorix` that call `explorix::define(m, name, {decorators...}, fn, args...)`. The load sequence calls them in order. This summary file's definitions are not contiguous in the module's order, so it needs one function per run: `register_summary_counts` for missing_values_count and percent_of_max, `register_small_summary` for column_small_summary, and `register_toggle_output` for create_toggle_output. The decorators move over from the old table. Only column_small_summary carries one, "embeddable_with_outlet_blocking", and the other three get an empty list. I must check these against the table before deleting it. The C++ implementations stay in the anonymous namespace. The register functions sit after it closes so the header can declare them.

Duplicate detection shifts from the static registry to load time. `refuse_second_definition` throws if the name is already bound to an object whose `__module__` equals the module's `__name__`, so imported names and constants can still be shadowed. With placeholders gone, a name nobody defines is simply absent rather than raising NotImplementedError, and callers through `G(...)` will see that differently. Decorators are looked up when the definition is made, so a decorator name the module has not yet bound fails the load with AttributeError. That means the register calls must come after the exploration base is defined.

Separately, `percent_of_max` drops `explorix::multiply` for pybind's own `*` on `py::object`. I still need to check whether any other code uses `multiply` before removing it. Tests should cover several things. The module loads. `percent_of_max([50], 200)` returns 25. column_small_summary is the object wrapped by the embeddable decorator while the others are bare. Calling a register function a second time raises the "is defined twice" error naming the function.